The main window has four faults. When a dialog closes or the language changes, the material list reloads and the material box goes blank, yet the last mass stays on screen with no material beside it. Closing the main window leaves the help window and any open dialog behind, so the program keeps running with no main window. The window is centred on the whole primary screen, not on the usable area, and its frame is not counted. Screen readers get no names for the result boxes, the angle fields or the figure picture. Each fault needs a test.

Today FormActivate reloads the materials, refills AnyagComboBox, sorts it and then always sets its text to empty. TomegText2 is left alone, so a mass worked out for "Vas" can sit next to an empty material box. I want the material to stay chosen while the reloaded table still holds it with the same gravity, and the mass to stay only in that case. If the material is gone, renamed or has a new gravity, both should clear. Keeping the name alone is not enough. A changed gravity makes the old mass wrong even though the name still matches, so I compare the name and the gravity before and after the reload. Always clearing the mass would be simpler, but it throws away a valid result whenever the language changes.

The test writes a file holding "Vas" and "Alu", activates the form, picks the cube, chooses Vas, types a=10 and calculates. It records the mass and then rewrites the file. Five rows cover the cases: the same list, another material added, Vas deleted, Vas renamed, and Vas with a new gravity. After a second FormActivate the test checks the combo text, the AnyagText2 label and the mass. An earlier test builds material records with a lambda inside its body. The new data function needs the same bytes, so I move that builder to a free function in the anonymous namespace, MaterialRecordBytes. The old test keeps working through a local alias.

The help window and the dialogs have no parent, so closing the main window does not close them. The fix belongs in a close handler on the form. It should act only when the close is accepted and then close every other visible top-level widget. The test shows a bare parentless QWidget, reactivates the form and closes it three ways: clicking KilepSpBtn, pressing Escape on it, and calling close(). It then asserts that neither window is visible. Covering all three routes matters because the exit button and Escape probably reach close through other paths.

Centring currently calls move(CentredPosition(screen->size(), size())) on the primary screen. That ignores the taskbar, ignores the frame and ignores the screen the form is actually on. The call site suggests CentredPosition should take the available area and the frame size. The placement should also happen again at the first show, because the frame is only known once the window system has drawn one. The test compares frameGeometry().topLeft() with CentredPosition over form_->screen()->availableGeometry() and the frame size. The QScreen include moves into this test file.

For screen readers, each readout and the picture should take its accessible name from the caption beside it, and that name must follow the language. The test sets captions the way a language file would. "Surface:" and "Mass:" have a trailing colon, and "C&one" and "&Triangle" have mnemonics. It then expects "Surface", "Mass" and "Cone". The angle fields combine the Greek letter with a part of the "Deg,Min,Sec" caption, so Fok1Text should be "α Deg" and Mperc2Text "β Sec". Switching to the triangle must rename the picture and give KeruletText2 the name "Perimeter". The names probably have to be set again after the figure button texts change and after the shape changes, not only when the language changes. That needs a look where Nyelvvalt and the shape switch run.

figureButton probably returns a QToolButton, so I add that include. The mass-reload rows should also cover a trimmed material name, since the chosen text is trimmed before the lookup. The form code needs the matching changes: the close handler, the placement helper, the reload logic in FormActivate and the naming routine.